The BER decoder should reject malformed input everywhere, not only in the cases tested now. Several paths still need checking. A CHOICE alternative whose contents do not decode must fail. So must a SEQUENCE OF whose elements are empty INTEGERs. No type other than INTEGER should accept an INTEGER header. A long-form length cut short must fail, and so must a primitive OCTET STRING marked indefinite, even when 128 octets follow. An untagged open type decoded on its own should hold the whole encoding, header included, just as a typed open type decodes its contents. Decoding must fail cleanly, never yield partial values.

The hostile-input test already covers a good set of failures: an alternative the type lacks, one under a universal tag, INTEGERs of zero or five octets, BOOLEAN and INTEGER under the wrong universal tag, and truncated SEQUENCE OF content. It leaves gaps. A CHOICE whose selected alternative is itself malformed, such as a context tag holding an empty [2] element, is untested. So is a SEQUENCE OF whose elements are zero-length INTEGERs. The decoder probably reports the inner failure in both cases, but nothing holds that, and a parent that ignores a child's result would slip through. I will check how the CHOICE and SEQUENCE OF decoders propagate failures while adding these.

The type-mismatch check covers only two types. I want every other kind in the fixtures to refuse the "02 01 00" header: Null, BOOLEAN, an ENUMERATED such as rec::ErrorCause, OBJECT IDENTIFIER, BIT STRING, OCTET STRING, IA5String, BMPString and GeneralizedTime. Looping over them as AbstractData pointers and streaming asValueNotation on failure names the offending type without a separate assertion each.

Length handling needs two cases. "04 82 00" announces two length octets but supplies one. Then there is 0x80 on a primitive OCTET STRING. Indefinite length is not allowed for primitive encodings. A decoder that misreads 0x80 as a length of 128 would succeed if the buffer happens to hold 128 more octets. So I pad the input to exactly 2 + 128 bytes, which makes that misreading succeed and the test catch it. An input that is simply short would not tell the two readings apart.

For open types, the existing test only checks them as components. On its own, an untagged OpenData has no outer tag to strip. It must take the next complete TLV as its buffer, header and all, and leave trailing octets alone. Decoding "05 00 FF" should give exactly {5, 0}. An open type created from rec::RecOpenInfo should decode "30 08 …" into the value equal to `typed`. If the top-level open type path currently strips the header or consumes the trailing octet, that decoder needs fixing alongside the tests, and I will look for it there.